Most receiver searches made while tracing Gaussian beam segments find nothing, yet each one still walks grid columns before it can say so. The search over the receiver index needs a quick way to tell that a box holds no receivers at all, so that empty searches end early and the beam code can skip long empty stretches of a ray in one go. Searches that do find receivers must return exactly the same receivers as they do now, so results stay unchanged.

Today build_receiver_index lays out the coarsest grid, fills it through fill_grid (which sets cell_start per cell), and then adds finer levels while cells stay crowded. A search for a box walks columns of one of those grids and tests the receivers it finds. Nothing answers "is this box empty?" without walking, and most searches from segment gathering come back empty, so that walking is wasted work. The walk itself needs no change: cheaply ruling out empty regions is enough.

I plan to build a 3D prefix-sum table over the coarsest grid once, right after it is filled. Each corner (ix, iy, iz) holds the receivers in cells [0, ix) × [0, iy) × [0, iz). The table has (counts+1) entries per axis, with zeros on the low faces, so the recurrence can read index 0 without branching. Each entry is the cell's own count, from the difference of cell_start values, plus three face neighbours, minus three edge neighbours, plus the corner. With that, any box of cells is counted in eight reads by inclusion-exclusion. I use the coarsest grid only, not a finer one. It has about one cell per receiver, so the table stays small, and the question asked is only zero or not. I store uint32_t to keep memory low. If the receiver total does not fit in uint32_t, I return an empty table, and readers treat that as "may hold receivers". That keeps results correct, just slower.

The header needs the new cells_below field and <cstdint>. This file needs <limits>. The search side narrows the box to the receivers' bounds and reads the table to tell whether the narrowed box holds any receiver. A test should check that the table's box counts match brute-force counts for random boxes, including boxes on the grid's edges and boxes that span a single cell. It should also check that search results stay the same with the table present.